When I pick a printer other than the default in the Print dialog, the job goes out on the held printer's paper and orientation, not the chosen printer's own. The chosen printer should print on its own paper and stay the application's printer afterwards. Printing to a file should leave the current printer alone.

Right now CDlgPrint::accept builds the job printer from the name in the printer list, or from a file path, through MakeJobPrinter. The application's held printer settings never change, so paper size and orientation still come from whatever printer the program held before. A queue chosen in the dialog therefore prints on the wrong stock. I want a printer-handles call, ChoosePrinter, that fetches the named printer's starting settings through a new NamedSettings on the caps interface and makes them the held settings. If the name is already the held device, it keeps what Page Setup set. If the name is empty or unknown, it returns false and changes nothing.

In accept I compute the printer name once, call ChoosePrinter only when not printing to a file, and then build the printer. The command-line print path needs the same call whenever it names a printer and writes no PDF. The Qt caps and the fake caps both need NamedSettings. Tests should pin three things: the held printer keeps its A4 landscape, an unknown name or an empty name changes nothing, and another printer brings its own paper.